When the program starts the ontology engine, the gloss signatures that sit beside the dictionary are never loaded, so words near a noun cannot pick among its senses by their glosses (pupil of the eye, a lawsuit, a bat and ball). Start-up should make them available without slowing it down.

Right now StartOntologyEngine loads the dictionary, sets the anomaly reporter and builds the text index. Nothing tells the engine where the gloss file is. The engine now offers ReadGlossesInBackground, which reads on a thread of its own only when Tuning.glossEvidenceWeight is set. The first Glosses() call waits for that read. So start-up only has to name the path and can carry on building the text index. I take the path from dictionaryPath. If the path ends in ".sv8" I drop that ending, then append ".gv8". A path without that ending just gets ".gv8" added, and I check the length is at least 4 before comparing.

A missing or bad file should not stop start-up. The engine leaves Glosses() null and records why in GlossError(), and it shows a bad file. With the weight at its default of 0, the file is probably left unread, so the usual runs stay as they are. A test should check that with the weight set, a nearby word like "eye" moves "pupil" to its body sense. It should also check that without such words the first sense stands.